The tab widget in the condition panel holds six tabs. The panel has a fixed width, and the tab titles use too much horizontal padding, so all six do not fit side by side, in either UI language. Scroll buttons are turned off. The titles need to fit in the available width without scrolling and without making the panel wider.

Right now sstInfo is a QTabWidget with setUsesScrollButtons(false) and an explicit setDocumentMode(false). Because scrolling is off, the six titles have to share the panel's fixed width. Their size comes from the platform style's horizontal tab padding, and with that default padding the labels run out of room. The call setting document mode to false probably only states the default, so I can drop it. Shortening the labels would have to be done separately for each language and would read worse. Widening the panel would upset the rest of the layout. What I really need is a smaller horizontal padding for tabs. A QProxyStyle that overrides pixelMetric and returns 10 for PM_TabBarTabHSpace does exactly that, and it passes every other metric on to the base style so the native look stays the same.

I'll set that style only on sstInfo->tabBar() and parent it to sstInfo. That way the style lives as long as the widget, and other tab widgets and the application style are untouched. This needs the QProxyStyle and QTabBar includes. One thing to check: some platform styles may draw tabs without honouring this metric, so I should look at the result in both languages. A test would compare the tab bar's sizeHint width against the panel width, making sure all six tabs are fully visible with no elided text.